The folder tree in the search window shows the whole file system from "/" and scrolls to the home folder. A user has to dig through system folders to reach disks, mounted drives or network shares, and the tree is built once, so a disk plugged in later never appears. I want the tree to offer the user's places as top nodes: the root file system, the home folder, disks and network shares. It should refresh whenever the user comes back to it. It must still list real folders only, with no hidden folders and no files.

At present ConnectSearch builds a QFileSystemModel rooted at "/". It sets it not to watch for changes, filters it to Dirs | NoDotAndDotDot, hides every column after the first, then expands and scrolls to the home folder. SelectedTreePath asks that model for filePath. Nothing ever rebuilds the model, so a disk mounted after startup stays missing. A single root also can't put home and mounted disks side by side as peers. Turning watching back on wouldn't fix how the tree is laid out, so I'm replacing it with a model of our own, TFolderTreeModel. It takes a list of places from DiskPlaces() and refreshes itself when the tree is opened (RefreshWhenOpened on stDir). Lookups go through IndexOf(path) and PathOf(index) instead of QFileSystemModel's index and filePath. The model has a single column, so the column-hiding loop and the home-expanding code go away.

The search window tests here still cast the model to QFileSystemModel and call index(path). SelectInTree and the right-click test need to use IndexOf. The journey test in the real window needs the same change. The old filter-flag assertions no longer make sense, because the new model has no QDir filter to inspect. Instead the test should check the behaviour directly. Row 0 should be "/" and row 1 should be QDir::homePath(). IndexOf should give an invalid index for a ".hidden" folder under the tree and for a file such as Movies/a.avi. I use qobject_cast with ASSERT_NE, so a wrong model type fails cleanly rather than crashing on a bad cast.

One edge case is that tree_ sits somewhere under "/" and probably also under home. IndexOf must resolve a path that more than one place covers, and return an index whose parents can be expanded. The right-click test relies on walking movies.parent() to expand it. It is also worth checking that the rows are loaded lazily, so expanding "/" doesn't stall.